The display object has no way to draw plain text. Anything that wants to put a line of text on screen in a chosen colour, such as status or diagnostic output, has nothing to call on the display. We need text drawn in one solid colour, using the default bitmap font, clipped to the screen.

Today TGEDDraw only presents its back surface, either by flipping or by blitting to a window, and offers nothing for text. The new font class already knows how to draw face 0's glyphs in one solid colour through SolidTextOut. That method takes a pixel that is already in the display's format. So the display only has to convert a colour and forward the call. The colour comes in as a packed 32-bit value with red in the low byte, green next and blue above that. I split it into its channels and hand them to PackRgb with the display's Format, so the pixel matches the surface depth.

The display may have no font attached. In that case TextOut must quietly do nothing rather than dereference TextFont. That means TextFont, and its include of the font header, have to exist on the display. How TextFont gets created and owned probably still needs a look. A test should check that a red value lands as red in each pixel format, and that a display without a font draws nothing.